When the PC program is not scheduled for a while, for example under heavy load or after a stall, the time-out check can trip after the board's reply has already arrived but before it has been read. The link then hangs up on a board that did answer. A time-out should be declared only when the reply truly has not come.

Today WaitForBytes loops while bytesAvailable() is below n. It hangs up as soon as the elapsed time passes timeoutMs or the port is closed. WaitForBytesIdle does the same with idle time against max(idleMs, firstByteMs) while seen is below n. Both check the clock before asking the port again. If the process was descheduled, elapsed time jumps past the limit while the board's bytes sit in the driver unread, and we give up wrongly. The fix is to take one more look when the clock says time is up. I call port.waitForData(0) so the port buffer is refreshed without blocking, then check bytesAvailable() against the count needed. I only hang up if it still falls short.

For the idle wait, the count needed is seen + 1. Any new byte means the board is still talking, so it should reset the idle clock rather than finish the wait. A closed port still hangs up whatever this look finds. I am not changing the time-out bounds: giving up still waits until elapsed is strictly past the limit. Tests should check that a byte which arrives during a stall, before the late look, counts as in time. They should also check that a real silence still gives up at the same moment as before.